The main window's menu bar has no way to reach the delays and frequencies view ("Ritardi e frequenze"). Users need a top-level "Ritardi" menu for it, placed at the end of the bar after "Exit". The menu bar test should then expect this new final entry.

Today the menu test collects the objectName of every action on frmMain's menu bar, in order. It compares that list against a fixed list that ends with mnuFileExit. "&Exit" is a plain action on the bar, not a submenu. I am adding a new top-level menu in creaMenu, and I create it after the Exit action. That means its action comes last on the bar, and the expected list has to gain its object name at the end rather than before mnuFileExit. Putting it after Exit is odd for a menu bar. But I keep the order the code produces, and I let the test pin that order down rather than rearranging existing entries.

The test should check the bar's exact sequence, so that a later reorder is caught. The existing check that mnuFileExit has no submenu still stands. The per-menu ordine table probably also needs an entry for the new menu's single item, mnuRitardiFrequenze, so that its contents are covered. I still need to look at how that table is walked. The long QCOMPARE line gets wrapped to stay within the formatter's width.